When an export replaces the old tables, a copy of them is kept in the copies folder. Today that copy is only a bare set of files. Nothing in it says what it holds or whether the run that made it finished. A restore therefore cannot tell a complete copy from one cut short, or real tables from arbitrary bytes with table-like names.

What is wanted:
- Each copy carries a record of what it keeps, written once the run is over.
- A restore accepts only old tables that actually open as tables.
- Pruning can spare more than one named copy.

This keeps a restore from putting back something broken.

Right now a copy folder holds only the files a run kept. `Kept` just takes a snapshot of that folder, and the tests compare it file for file with the tables that were replaced. The stopped-export check elsewhere does the same and expects exactly two files (a .DBF and an .MDX) per failed table. Once each copy also holds a record file, every one of those comparisons would count one extra entry. So `Kept` and that check both drop the record before comparing. In both places the comparison is about the tables kept, and the record is checked separately.

The record has to reflect a finished run, so it should be written when a `CopyRun` ends, not on each `KeepBeforeReplace`. That means `CopyRun` needs an explicit end step, and the pruning test must call it before `Name()` and `ListCopies`. Without it, the "same minute" copy probably lacks its record. Depending on how listing treats record-less folders, it might not count as a copy. A folder without a record is how an interrupted run would look, and I think it should read as incomplete rather than be trusted. The non-copy folder "mine" must still be left alone by listing and pruning.

`PruneCopies` currently spares one named copy. A restore or run may need to protect more than one at a time, for example the copy being restored and the one just made. So it takes a collection of names, and the existing call passes a single-element list. I prefer that to adding a second overload, because one call shape is simpler for every caller.

The restore test currently seeds the folder with `faults::WriteOldTables`. That helper is meant for fault scenarios and probably writes arbitrary bytes under table names. Once a restore checks that each table opens and has a record naming it, those files would be rejected. So the restore test gets its own helper. It creates a real DbfTable for each name in `kExportTables`, with one string field and one posted row, plus an index file each. The fault tests keep using the old helper.

The tests should pin down several things:
- The kept files, minus the record, match what was replaced.
- A failed export keeps exactly two files per failed table.
- The same-minute run gets the "-2" suffix and survives pruning to the newest ten.
- Pruning to one while sparing "20261208-1003" leaves exactly the newest copy and that one.